When a LightWave object is loaded today, its CLIP and SURF chunks are skipped. Actors get no surfaces, colours or image textures from the file. The loader should read those chunks so objects draw with their defined surface colours and textured projections.

LWLoader::createChunk maps chunk IDs to chunk objects. Right now it handles PTAG, VMAP, VMAD and the other geometry chunks, and returns nullptr for anything it doesn't know. That includes ID_CLIP and ID_SURF, so image references and surface definitions get dropped. Chunk classes for those two IDs, LWClipChunk and LWSurfChunk, are meant to parse them and fill the actor. The loader just has to include their headers and add the two cases to the switch, in the same form as the existing ones. I keep the factory as the only dispatch point and do not special-case these IDs elsewhere. The ID_CLIP and ID_SURF constants should already be defined with the others, but I want to check that.

A SURF that fails to set a surface on the actor is expected to surface as LWLoader's wrapped "Unable to populate Actor with Chunk" error naming "SURF". The tests write objects with CLIP and SURF chunks and texture blocks using different projections, axes and wraps. They should check the resulting surfaces, textures, projected UVs and rendered pixels, plus the error messages for bad surfaces.